Several labels in the app are still German no matter which language the user has chosen. The menu entries and screen titles for Help, Statistics and Notifications, the map card's button and its "message on movement" switch, and statistics labels such as kilometres driven stay in German for English, Spanish, French, Polish and Romanian users. Next to screens that are otherwise translated, this looks broken and leaves non-German users unsure what the entries do. Every one of these labels should appear in the user's language, with German kept as it is.

Most screen titles in AppShell::routeTitle already come from the localization object t. The routes /FormBenachrichtigung, /FahrtTabelle and /FormHilfe are the exceptions: they return QStringLiteral("Benachrichtigung"), "Statistik" and "Hilfe" directly. CardOsm works the same way. Its buttonText returns "Karte" and its switchText returns "Nachricht Bewegung" as literals. It never receives a localization object, only the repository and a parent. Other labels probably use the same pattern, including the statistics labels (gefahrene km, kWh/100km, Akkustand and KmStand at the last charge, "Seit letzter Ladung vom", "Verbrauch in KW:"), the "Nächste Abfrage DS:" line and a bare "Unterbrechung". Those call sites still need a look.

The cause is simple. These strings were written in German inline and never became keys on AppLocalizations, so switching language has nothing to select. The fix follows the existing pattern. I add one pure virtual per label to the base class and an override in each of the six classes: De, En, Es, Fr, Pl and Ro. I place the new overrides next to wiederholungWahl, before the parameterized texts. I keep the German key names, as the rest of the interface does. I could have put a small per-language table in CardOsm or AppShell, but that would split translations across two places. The existing tests iterate over the localization classes, so new strings only get coverage if they live there too.

CardOsm has to take the texts. I pass a const AppLocalizations& into its constructor and store it as sp_, the same way CardStatistik already receives shell.texts(). MyHomePage then constructs it with shell.texts(). Storing a reference is probably fine because the shell owns the texts for the page's lifetime, but I should confirm that a language change doesn't swap the object out underneath the card.

The wording needs some care. For German I keep the current visible strings exactly, including "kwh/100km" and "Verbrauch in KW:", so nothing changes for existing users. In the other languages I write the unit as "kWh/100 km". That string is then identical in Spanish, French, Polish and Romanian to the English one. The check that translations differ from English will flag it, so those four entries go into its alike set, next to km, ok and cappuccino. French takes a space before the colon in "Prochaine requête DS :" and "Consommation en kW :". In English, "unterbrechung" becomes "Pause", which sits close to "Server query pause" but is a different key. I leave "DS" untranslated because its meaning is unclear and it is probably an identifier.

Tests should pin down two things. First, every new key is added to the allKeys list, so the existing checks cover it: non-empty in every language, and different from English except for the whitelisted unit. Second, the UI test that opens the window in each supported language should also assert something for every language except "de". For menuEntry.Hilfe, menuEntry.Statistik, cardStatistik.title, kartenButton and gefahreneKm.0, the text must not contain "Hilfe", "Statistik", "Karte" or "Gefahrene". That catches any call site still returning a German literal, which the localization-level tests alone cannot see. The test name should say so too: no label is cut, and none stays German.

A caveat for this test: it only sees the labels it names. If some other call site keeps a literal, such as "Seit letzter Ladung vom" in a table header, only a manual search finds it. So I still grep the UI code for the remaining German strings once the keys exist.